The benchmark helper that builds a test map still has to fake a console with throwaway string streams just to get the map's inventory, because inventory-taking always prints its report. The benchmark should be able to inventory a map with no dialogue involved, so the measured work is the inventory alone.

Today make_map fills b.map.tab_in row by row from the codes, then builds an istringstream, an ostringstream and a Console over them, and calls explor with idiom 0. It does this only to fill b.inv. explor counts the pixels per code, numbers the items, and also formats the highest code, every histogram line and every item line into a stream nobody reads. The cost is a header dependency on the console and wasted printing inside whatever the benchmark times.

The counting is being split from the report. take_inventory does the counting with no console, and the console-bound explor moves into the dialogue stages, where it calls take_inventory and then prints. So make_map calls take_inventory(b.map, b.inv) directly and drops the fake streams. The includes follow the move, from run/console.h to dialogue/console.h and dialogue/stages.h. The console header is probably still needed elsewhere in this file.

take_inventory itself now only clears hist_explor. Before, explor also reset num_item, number_item, num_pixel_item and percent_item. I still need to check that number_items resets these, in case a BenchMap is reused. The hist_item sizing from num_item + 1 must stay after the inventory call.

A test should pin down that the inventory fields match what the old path produced.